The C++ sources have drifted from the project's formatting. Some wrapped calls and signatures break well before the column limit the rest of the code uses, and lambdas passed to helpers such as WaitUntil are laid out by hand. Bring this file and the GUI test sources in line with one consistent formatter layout, so that a format check passes and later diffs stay small. Behaviour must not change.

In this file, two statements are wrapped earlier than needed. The declaration of CControl::SubclassProc puts the unnamed UINT_PTR parameter on the second line, although it fits on the first. The FormatMessageA call in ReportFileError moves nullptr down, although it also fits on the first line. The formatter fills each line up to the limit before it wraps, so I move UINT_PTR up after lParam and nullptr up after the flag mask. The rest of each argument list and the continuation indent stay as they are. This is whitespace only: the same parameters in the same order, the same flags, the same buffer handling and LocalFree. I reflow rather than add format-off markers, because the goal is for the formatter's own output to be the source.

The GUI test files need the same treatment. Lambdas passed to WaitUntil together with a timeout get their own indented block, long one-line function bodies get split, and a stray blank line goes. In the test header, a comment on the windows.h include and a blank line after it keep the formatter from sorting shlobj.h and tlhelp32.h above it. No test is needed beyond building and running the existing suite unchanged, plus a format check that now reports nothing for these files.